Running the wizard a second time in the same install directory does not work well. The earlier run's files are still in temp and output. The new run can overwrite the finished movie from before. If a tool fails to produce its file this time, the old one can be taken as the new result.

When a run starts, the earlier movie should be kept under a numbered name beside the new one. Stale intermediates should not be left where the batch would pick them up. A run that ends with the farewell must really have made a new movie. This way nobody loses a finished movie or gets handed an old one.

The fuzz harness in FuzzWizard starts every run from a clean slate. No tools are on disk and no earlier outputs exist. The only check made while the batch runs is that the batch file is complete. Nothing exercises a second run, so a wizard that overwrites output\output.avi, or reports success when the batch made nothing, passes today. I want the harness to model an earlier run. If ReadConfig finds a config, I point files.working_folder at its install_dir, because the wizard works there and relative paths resolve against it. I place empty tool binaries under progs and nandub. Each file the batch produces, from temp\movie_1.avi through output\output.avi, starts with the content "earlier".

When kRunBatchFile fires, I require that temp\audio.mp3 and output\output.avi are already gone. Those two are probably the ones an unchecked later step or the user would mistake for fresh results. The simulated tools then make only the first listing.size() % 6 of those files. That ties how far the tools get to fuzz input, so every count from none to all five gets hit, including runs where output.avi is never made.

Afterwards, whenever output\output-1.avi exists it must still hold "earlier", so the kept movie is the old one and never a new one renamed. On a successful exit, either output-1.avi exists or output.avi is still "earlier", meaning the old movie was never removed. If the last recorded operation was the batch run, output.avi must be "made". So the wizard itself has to move the earlier movie aside, clear the stale intermediates before running the batch, and check that the movie exists before bidding farewell. That code still needs a look.